Importing an NZB from the queue window does not actually import anything yet. The Import button, a drag-and-drop onto it and opening a document from the desktop all check the file name and look for a duplicate in the queue. When a file passes, though, nothing is queued. Import Many ends the first-run blink and sets the status, but no import window opens. Each of these should hand the file to the NZB import window so its contents appear in the queue. Import Many should open that window. The behaviour should be covered by tests that need no real file dialog.

Today `Queue::startImport` is an empty stub: it marks its argument unused and returns. `pbImport_Action` opens `QFileDialog::getOpenFileName` and returns on an empty answer. Otherwise it passes the file to a public `pbImport_Chosen`, which runs `nameTest` and `duplicateTest` and then calls `endFirstRunBlink`. `pbImportMany_Action` ends the blink and sets the status to "Ready.", and a comment there says the import window is still to come. So every route looks finished up to the point of importing, and then stops.

The fix at the centre is small now that the import window exists. `startImport` gets `ImportNZB::instance()`, shows it and calls `ImportOne(file)`. `pbImportMany_Action` just shows the instance. Both go through the window's singleton accessor, so a second import probably reuses the open window rather than stacking a new one.

The larger question is how to test the button without a modal dialog. `pbImport_Chosen` existed to skip the dialog, but it is a public method that serves only tests, and it leaves the cancel branch and the dialog call untested. I would rather fold it back into `pbImport_Action` and add a static `std::function<QString()> ChooseFile` on `Queue`. When it is set, the action uses it instead of the dialog. An empty answer still means cancel. The production path is unchanged when the hook is null. Tests can then drive the real action, including cancellation, and reset the hook to null afterwards so later tests are not affected. The header needs `<functional>`. Anything else that called `pbImport_Chosen` needs a look, but it was probably only tests.

Several cases should be pinned. Name rejection should cover both a missing extension and a ".nzb.txt" suffix, and each should give the exact message "Please make sure the filename ends with '.nzb'". A duplicate should be caught regardless of folder or letter case: with "SHOW.NZB" queued, "/elsewhere/show.nzb" and "/elsewhere/Show.nzb" both give "File already present in Queue list.". The checks should behave the same through the button, a drop, and, for the duplicate, `OpenDocumentEvent`, and a rejected file should leave the import window closed. A cancelled choice should leave the first-run blink running and the window closed. A successful choice made while the button is blinked out of sight should stop the timer, make `pbImport` visible and set the status to "Ready.".

For a real import, the test writes a small NZB into a `QTemporaryDir` with a generated document, one file and N segments. It then waits with `QTest::qWaitFor` until `ImportNZB::isOpen()` turns false, which assumes a single-file run closes the window when it ends. After that it calls `tGui_Action` as the queue's timer would, so the reload happens. The queue should then list the posted file name, with the NZB's own name in column 7.

A drop of three files should import only the first. I also want tests for what the drop path does not do: it neither stops the blink nor touches the status text, so those outcomes should be recorded rather than assumed. A later `OpenDocumentEvent` for the second file should append it after the first. Finally, Import Many should end the blink, set "Ready." and leave a visible window, which the test deletes so later tests start clean.